In the test-result window, the chart's print preview is built from scratch on every press of "Предварительный просмотр". Any setting made in it, such as the proportional-size box, is lost by the next preview. The preview should be made once and kept for the life of the window, so that the user's choices carry over between previews. The chart area should also get a "Точки" check box that marks each curve point. Both behaviours should be covered by the window's tests, including screenshots of the deformation view and of the preview.

Today TestResultDialog::PrintChart, when asked for a preview, makes a ChartPreviewDialog on the stack over logic_.Chart1 and the stored printer_ and runs exec() on it. The printer outlives the call, but the dialog does not. Everything the user set inside the preview, such as the CBProp proportional check box, goes away when the preview closes. That is the whole cause. I could try to copy the preview's options into the printer or the logic and restore them later. A simpler fix is to keep the dialog itself in a member, preview_, the same way printer_ is kept. It is created on first use. On later uses I call Refresh() so it picks up the chart as it stands now, then exec() it again.

Refresh() has to redraw from the current chart without resetting the user's controls. I still need to check that ChartPreviewDialog does this. If it rebuilt its widgets, the kept settings would be lost and the member would gain nothing. The dialog is parented to this, so it dies with the window. The unique_ptr must not delete it twice, and I should probably check the member order in the destructor.

The test should pin down both properties. It switches to the tsChart tab and clicks btPrintPreview twice. Each time, a zero-delay timer grabs QApplication::activeModalWidget(). The test checks that it is the same widget both rounds and records CBProp's state, ticks it, and closes the preview. The expected record is false then true. This shows that the default is off, that the dialog is reused, and that the setting survives. A QPointer holds the first widget, so a deleted dialog shows up as a null pointer rather than a dangling pointer.

The "Точки" box, cbShowPoint, sits in the chart controls row. On click it writes its state to the store and runs logic_.cbShowPointClick(). In the demo-run test I switch the views combo to index 1 and emit activated(1), since setCurrentIndex alone does not fire the handler. I check the box's text, tick it, and save test_result_chart_deformation.png. Then I untick it and open the preview through a 500 ms timer. That callback checks the title "Предварительный просмотр печати", sets a flag, lets the preview paint, and saves test_result_preview.png before closing. The flag proves the callback actually ran.